The C++ sources of the line-diff library don't match one consistent formatting style. Trailing comments are aligned at varying widths, and many statements run past the line width the rest of the code keeps to. I want the whole codebase reformatted to a single style, with no change in behaviour, so that future edits produce clean diffs and formatting no longer clutters review.

In this header, the trailing comments on the line_record fields are padded out to one column, and the two limit macros, LINESIFT_MAX_LINES and LINESIFT_MAX_TARGET_LINES, have their comments pushed further right than needed. In the companion sources, several expressions, signatures and initializers run past the column limit: the fold hash, the count_linefeeds lane sum, the diff_state::run signature, and the "blocks" docstring. Nothing is wrong functionally. The code has simply drifted from one style. I'll apply the formatter's output uniformly rather than hand-adjust a few spots, because a hand-tuned alignment would be undone the next time the tool runs. That means trailing comments sit two spaces after the longest code in their group. Long calls, declarations and ternaries get broken at the column limit, and an overlong docstring literal gets split into adjacent string literals, which concatenate to the same text.

This is whitespace-only. No field order, type, macro value or comment wording changes, so the layout and ABI of line_record are unaffected. The one place to double-check is the split docstring for "blocks", to confirm the concatenated text is unchanged. The check afterwards is that the existing tests still pass and that rerunning the formatter reports no further changes.